A round set's ring total assumes every round holds five rings. The only exception is that a first round said to have none is left out. So a freshly made set of ten empty rounds with rings only in its first claims fifty rings when it really offers five. The total should count the rings each round actually holds, so players' ring progress is honest.

Today CRoundSet::GetTotalRings returns five times the round count, less five when IsFirstRoundWithoutRings says the first round has none. It never looks inside a round, so a maker's own set, which starts as mostly empty rounds, reports rings nobody can collect. The progress code can't see brick layouts directly, so counting in place isn't an option. I add a hook, m_CountRoundRings, to CProgressHooks. GetTotalRings walks the rounds, skipping the first when it is said to have none, and adds the hook's answer for each round. When the hook is unset or a round is null it adds five, so behaviour without the game stays as it was. The game installs the hook in InstallProgressHooks, probably via the editor's CountRingsOffered, and clears it on uninstall.

The new test installs a fake counter that gives five for a round with a note and zero otherwise. It pins down three cases. A ten-round set with rings only in the first totals five. The same set with a first round marked "No Rings" totals zero. An empty set totals zero.